The free-play checkers scene and the capture scene each keep an identical private copy of the same scene plumbing. That copy covers the localized pause-panel words (Main Menu, Restart, Sound On/Off, Return in English plus two Chinese variants), the helper that wraps a layer in a scene, and the board of hole views: building it, looking a hole up by cell key, and finding the hole nearest a touch point. Because of this, a fix or a wording change has to be made twice and can drift. I want one shared implementation that both scenes use, with gameplay and text left unchanged.

Each of the two scene files has an anonymous namespace. In it sit a PanelWords struct with panelWordsFor(language), returning Traditional Chinese for 1, Simplified Chinese for 2 and English otherwise, and a sceneHolding<Scene>() template that creates a CCScene and adds Scene::node() when it is non-null. The scenes' own private state includes a std::vector<RefPtr<Element>> holes_ and an unordered_map<CellKey, Element*> board_. setUpBoard builds each Element at a computed point, sets x/y/z, calls displayHoleOn(this), indexes it by hole->index() and pushes it into holes_. holeForKey does a map find, and nearestHole does a linear Euclidean scan that also reports the distance through an optional out-pointer.

These copies are the same code in both places, which is the whole cause of the problem. I am moving the words and the scene wrapper into a screens namespace in a shared support header. The board pair becomes one value type, screens::HoleBoard, with a public holes vector, an add(layer, cell, point) that does what the loop body did, holeForKey and nearestHole. I considered a common base class for FreeScene and CaptureScene, since the code suggests it, but the two already have different constructors, hooks and layout fields. Composing a small object couples them less and leaves their hierarchies alone. The per-cell coordinate formulas differ slightly between the two setUpBoard functions, so the point is still computed in each scene and passed in. currentState_.initBoardX stays in the scene because it is game-model state, not view state.

The helpers must behave exactly as before. nearestHole has to keep the "first strictly smaller wins" tie rule, return nullptr with distance 0 on an empty board, and write the distance only when the pointer is non-null. holeForKey must still return nullptr for an unknown key. add must keep the order: it records the hole in the map before appending to the vector. The holes() accessor relies on the vector's append order and is documented as enumeration order, so it now returns board_.holes, and the reserve call moves to board_.holes as well. The map still holds raw pointers owned by the vector's RefPtrs, so ownership does not change.

Other places need updating. Both headers include the new support header and swap the two members for a single screens::HoleBoard board_. They also gain a protected holeBoard() accessor so subclasses can reach the board, probably for the small-phone cursor input. In the free scene that cursor state (ring, arrow buttons, pressed button, select menu, putRingOn, releaseArrow) is being folded into a screens::CursorInput at the same time, with kReach taken from it. Its implementation file also needs updating, and I should check that nothing else still refers to holes_ or the old board_ map. The gameEnd panels in both scenes now use screens::panelWordsFor. The per-scene WinnerWords and the other local constants stay local. kDimOpacity is defined in both scene files and remains duplicated; I could dedupe it later.

The word table has to be copied exactly, including which Chinese set goes to which language index.

Tests should check the following. holes() keeps its length and order after setUp. holeForKey returns the same Element as holes() for every cell and null for a bogus key. nearestHole returns the exact hole and zero distance when given a hole's position, and accepts a null distance pointer. panelWordsFor returns the expected strings for 0, 1, 2 and an out-of-range value. scene() returns a CCScene with one child of the right class for each device variant.